When a folder is handed to the player, or given at start, some of its files may be left out while the rest still replace the list. The player then treats the whole load as failed. It should count the list as replaced and still tell the user which files were left out.

Right now ReplaceListWithFile returns only the left-out text, and its comment promises the text is empty exactly when the list was replaced. That holds for a single file but not for a folder. A folder can replace the list and still name some of its files. HandOver, while recording starts, then reports, returns false and never sets ReplacedForRecording. Start sets HadFile false even though the saved playlist is already gone. ReplaceListWithFiles already reports `replaced`, so I make the one-file form an inline wrapper that passes that flag out instead of throwing it away.

Callers then rely on `replaced` for success and show the text whenever it is non-empty, independently of success. I also route playlist load errors inside an add through List.ReportLeftOut, so they land in the same box. A test should hand over a folder that has one unreadable file. It should check that the list is replaced, that ReplacedForRecording and HadFile are true, and that a single box names the bad file. A lone file that cannot be added should still return false and leave the saved list untouched.